While a WHOIS lookup runs, the main window goes partly dead. The domain list and the bar under it are disabled, and the connection check before a lookup freezes the whole window for its few seconds. The user cannot pick another domain, type in fields or use shortcuts. Asking for a second lookup while one runs only beeps and is dropped. The window should keep taking keys and clicks the whole time. Every lookup asked for should run once, in the order asked, for the domain chosen at the moment of asking, even if the selection has moved or the record was renamed since.

Today a manual lookup goes through `connectedForLookup`, which calls `ConnectionTest::run()`. That is a synchronous ping, and the window does not respond while it waits. `autoUpdateDomains` does the same through `AmIConnected`. After the check, `startWhoIsLookup(int)` builds a `WhoisTarget` from the record index. If `m_whoisLookup` is already running, it beeps and gives up. `setWhoisBusy` then disables `m_boxDomains` and `m_bar`. Because disabling the focused list would push the focus into the FTP server field and select its text, it also has to clear the focus and later hand it back to the list, tracked with `m_lookupTookFocus`. That focus juggling exists only because the list is disabled.

The root cause is blocking plus disabling. I will stop disabling the list and the bar, which lets the whole `m_lookupTookFocus` dance go. The ping moves to the background: I will add `ConnectionTest::check(context, callback)` alongside `run`. I will wrap it in `whenConnected(sayNoConnection, go)`. The callback runs `go` when connected. Otherwise it shows the no-connection message if asked to and the program is not ending. Automatic updates pass false, so they stay silent as before, and `AmIConnected` disappears.

Since the window now keeps taking input during the check, `_filePullWHOIS_Action` has to capture the target when the user asks, not read the selection when the ping answers. I capture a `WhoisTarget` up front and add a `startWhoIsLookup(const WhoisTarget&)` overload. The int overload forwards to it. The overload re-resolves the target against `m_library`, so a record renamed or deleted in the meantime is skipped rather than looked up under a stale name. It then rebuilds the target from the resolved index.

In place of the beep, a lookup requested while another runs goes into `m_lookupsWaiting`. I could allow parallel lookups, but `WhoisLookup` owns one shell and one timer, so a FIFO is simpler. Duplicates are dropped: a target already waiting, or equal to the one running (same id and name), is not queued again. The finished signal calls `whoisLookupFinished` and then `startWaitingLookup`. That function loops while the queue is non-empty and nothing is running, because a dequeued target may resolve to nothing and return without starting. The queued-mass-update path also needs care. Between the request and the ping's answer, another request could already have started the queue, so the callback checks `isRunning()` again before `m_whoisQueue->start`.

There is a related focus issue elsewhere. `DomainListController::cellLostFocus` unconditionally refocused the list. With the list live during lookups, a click that ends an edit by landing in another field would be yanked back. That code should only refocus when nothing else has the focus, or when the focus is inside the list. The header gets the new declarations and the `QList<WhoisTarget>` member, and `<algorithm>` is needed for `std::any_of`.

Tests should drive a real X server with whois answers held open. Notes typed after clicking another record must land in that record. Quitting mid-lookup must keep a just-named domain. A shortcut must act on the domain chosen when it was pressed. A server field typed into during a lookup must stay exactly as typed. Keys typed during the connection check must land where they were typed. It is also worth checking that two lookups asked for back to back both run, in order.